The benchmark source puts the opening brace of every function, constructor and member function on its own line. That is out of step with the brace style the project wants, where the opening brace sits at the end of the signature line. Every free function, the fixture constructor and the reporter's override should be brought into that style so the file reads like the rest of the code and stops producing formatting noise whenever someone runs the formatter or edits it. Nothing about what the benchmarks measure or how they behave should change.

Right now each definition in this file opens its body with a brace on the line after the signature. That covers the Fixture constructor, Files, Run, ViewerOpen, ExtractAndDecode, Exiv2ThenDjpeg, RatioReporter::ReportRuns and main. The class and struct bodies and the range-for loops already keep the brace on the same line, for example `for (auto _ : state) {` and `class RatioReporter : public benchmark::ConsoleReporter {`. So the file mixes two styles, and only function bodies are the odd ones out. The wanted outcome is one consistent style with the brace attached to the signature.

This is purely a layout change. I'm moving each opening brace up onto the signature line and leaving the bodies untouched: the posix_spawn calls in Run, the benchmark loops, the registrations with `Unit(benchmark::kMillisecond)->MinTime(3.0)`, and the comments about the screen size in main. I considered reformatting the whole file with a tool pass. That would be the easy route, but it might also rewrap the long comments or the BENCHMARK lines, and I want nothing beyond the braces to move. A targeted edit keeps the change easy to review.

The one spot that needs care is the one-line `Fixture() {` in the constructor, because the initialization statements follow directly after it. The same goes for the `override {` on ReportRuns, where the specifier has to stay ahead of the brace. Comments that sit right above a function, like the one about the picture control above ExtractAndDecode, must stay attached to their function. Whether a formatter configuration elsewhere in the project needs its brace-wrapping setting adjusted to match is something I still need to check; other files may be getting the same treatment.

There is no behaviour to test. The check that matters is that the file still compiles and that the benchmarks register and run as before, with the same names and the same ratio output from RatioReporter. If a format check exists in the build, it should pass on this file afterwards.